Computing equity for a date is slower than it should be. Every entity read copies a history vector, and the entity name list is rebuilt from the registry map on every call. Callers that walk many cells need cheap direct access to a tracked name's row, a single cell, and the names in row order, without allocating per read.

Today Buffer::Entities builds a fresh vector sized to m_registry and fills it by walking the map, placing each name at its row. Engine::GetEquity calls that, and for each entity it calls History(name, epoch, 1), which allocates a vector only to read element 0. That happens in a loop over every tracked name. So one equity computation does a map walk, one allocation per entity, and a lookup by name for a row it could already know from the loop index. I'll keep a parallel m_names vector indexed by row. Track appends to it right after emplacing into m_registry, so it stays in first-tracking order and matches the row numbers. That lets Entities just return it, and Names hand it out by reference. I prefer this to caching the Entities result, because a cache would need invalidating whenever Track runs.

Row looks a name up with find and returns nullopt when the name is untracked. I'm not reusing Exists, because that can't return the row. Value reads m_matrix at a row and epoch, and both must exist. In GetEquity, the loop indexes rows directly, and valueAt still runs checkIndex so that an untracked cash or dividend name is reported before it is dereferenced. Tests should check three things: Names equals Entities, Row returns the right row and nullopt for an unknown name, and Value matches the known history, including NaN before a late entity starts.